Several source files have drifted from the project's automatic formatting style. Running the formatter over them today produces changes: one-line `case` labels, misaligned continuation parameters, over-long calls, and unsorted include blocks. Because of that, every real edit to these files drags in unrelated whitespace noise. Any check that runs the formatter in verify mode also fails.

I want these files brought into line with the formatter as configured, with no change in behaviour. After that, a formatter run over them should report nothing, and future diffs should show only what was meant to change.

In the message-box helper, `ZenqQtUserInterface::messageWithCaption`, the code works but does not match what the formatter produces. The switch that picks the icon from `flags & 0xF0` packs each case label, its call and its `break` onto one line. The button switch does the same in its `default`. So does the switch that maps `QMessageBox::Yes`, `No` and `Cancel` back to `JMessageResult`. The formatter wants each label on its own line with the body indented under it.

Elsewhere in the file, the second parameter line of `openFileName` sits one column short of the opening parenthesis. Several statements in `showOpenFailure` and `startOpener` also run past the column limit or break in places the formatter would not choose. These are the `new QMessageBox(...)` construction, the `errorOccurred` connection with its lambda, and the nested `showOpenFailure(target, QStringLiteral(...).arg(...)...)` call in the `finished` handler.

The cause is simply that this code was written or edited without the formatter being applied. The same is probably true of the other files I am touching alongside it. Those include the service operations code, the console main form and its test. They have constructor initializer lists split over two lines that the formatter wants joined. Their includes are out of order: `KeyboardShortcutsDialog.h` comes before `HighlightRulesDialog.h`, and `tools/ConsoleErrors.h` sits among the console headers. The Qt includes in the test are in two unsorted runs. A few calls there also exceed the column limit.

I will let the formatter do the work rather than hand-tune each spot. Hand edits would just reintroduce drift the next time anyone runs the tool. I could also loosen the formatter's configuration to accept the compact one-line case style that is already here. I prefer to accept the configured style as-is, even though some results look bulkier. Examples are the `connect` call broken right after its opening parenthesis, and `showOpenFailure(` left alone on its line. Whatever the tool emits is the only stable fixed point.

I need to be careful that nothing but whitespace and line breaks changes. The switches must keep the same labels, the same `break`s and the same fall-through behaviour. The `unanswered` assignments in the button switch stay where they are. The lambda captures stay the same: `process`, `opener`, `target` and `errorText`. So does the `FailedToStart` early return and the truncation to `openerErrorLimit`. String literals must not be split or altered. The user-visible texts, such as "The desktop could not open %1\n%2\nOpen it by hand.", stay identical.

Reordering includes is the one place where meaning could shift. That would only happen if a header depended on being included after another. I should build everything after the reorder to confirm no header relied on that order.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged, including the console form test whose include block is being sorted. The real check is that running the formatter in dry-run or error mode over these files reports no differences. If the project has a formatting check in its build or CI, it should pass for these files afterwards. I will leave any other files that still drift for a separate pass, so this change stays purely mechanical.